Every window can reach into the session's settings and context and change them directly. After such an edit it has to remember to call a single catch-all notification, which saves and tells listeners. Whatever should follow the change, such as recomputing today's times after a Hijri adjustment or safety change, depends on each caller getting it right. The command line also lives in a global that tests have to reset. I want the state to be read-only from outside and to change only through named operations, each of which does what follows from that change. Listeners should also learn what kind of setting changed, so that, for example, a clock redraws only for clock changes.

Today ProgramSession hands out a mutable VekContext through Context() and a mutable VekSettings through Settings(). Any window can flip a field in place and then call SettingChanged(), which saves and raises SessionChange::Setting. Nothing ties the edit to its consequences. If someone changes HijriAdjust or Safety and only calls SettingChanged, Ramadan, the trackers and today's times stay stale. Notify is public too, so anything can announce a change that never happened. OpenSettings takes the raw parameters and parses them into the global Switches() after reading VEK.INI. That is why the test fixture has to reset Switches() in SetUp.

My plan is to make Context() and Settings() const-only and give each setting its own setter. The setters are Set24Hour, SetShowHint, SetHijriAdjust, SetSafetyTimes, SetNames, the four clock setters, SetMinimizeToTray, SetPromptToClose, SetShowSplash, SetShowWarningScreen, SetMoveScreenSaver and SetAzhanDescription. They all funnel through a private Changed(change), which saves and notifies. Notify moves to private.

The single Setting value is too coarse, so the enum grows Clock, Tray, Option and Sounds. Setting narrows to what times, dates and texts show. Listeners can then skip work that does not concern them. SetHijriAdjust and SetSafetyTimes must recompute before telling: Ramadan, trackers and today's times for the adjustment, trackers and times for the safety offsets.

I could simply keep the mutable accessors and document the discipline, but that is what already fails. Making everything private is not practical either. Three things really are edited in place by others. The location dialogs edit the location list, and AfterLocationChange follows. The timetable and report range keep their own sections of VEK.INI and write them with SaveSettings. The sound trigger updates the adhan choices and rotation itself. So I keep narrow doors for these: Locations(), SettingsFile() and a deliberately named SoundTriggerSettings(), with SoundsChanged() for the trigger to report. The name should make any other use look wrong.

The switches become a constructor argument stored in switches_. The entry point parses the command line once and passes it in, and CommandLine() exposes it read-only. One subtlety: ReadSettings takes the switches, and its ForceArabic key may only add to the command line's value. So I record the incoming forceArabic, read the file, and OR the two. The Arabic check moves into the session as CheckArabicSupport taking the platform test, and sets ArabicSupported. ReadStartLanguage reads only the Language key, for messages shown before OpenSettings. The run flags the main window used to poke also get operations: FoundInstaller and TakeInstallerToRun, which uses up the agreement, plus SetClosingWithoutPrompt and the two link marks. So do StartAzhanRotation, which keeps the saved index only when it is below 6 and its recording is present, and AdvanceClock and UpdateNextEvent for the tick and countdown. Tests that need unusual state shapes go through a friend ProgramSessionTestAccess.

Callers must change everywhere. The main window passes options_.switches into the session, and its option fields appear to have been renamed to lower case. Each dialog that edited Settings() must call the setter instead. Listeners that reacted to Setting need to decide which new kinds they care about.

Tests should pin down several things. Each setter writes VEK.INI exactly once after StartupFinished; counting the file's writes in the folder makes that observable. Each setter is heard with its own kind. SetHijriAdjust across the eve of Ramadan, in Makkah, flips Ramadan and today's times. A ForceArabic key in the file can add to the command line's setting but never clear it. TakeInstallerToRun returns the path once and then empty.